When the other end of a serial line hangs up while nobody is calling into the library, the port should close by itself from the event loop. Today the close seems to happen only when an application call notices the hangup. Until then the port stays open with its receive callback still installed and the dead descriptor still watched. The library should notice this on its own and behave as if the port were already closed.

The existing LineThatHangsUp test covers a hangup that some API call runs into. After that, GetInQLen, ComWrt and FlushInQ all return kRS_PortNotOpen and the callback never fires. What it does not cover is a port with an LWRS_RECEIVE callback installed when the pty master is closed and only the event loop runs. In that case the descriptor probably just reports hangup or error on every poll. Nothing tears the port down until a user call happens to try it. I want the event-loop side to treat a hangup on a watched port the same way the call path already does: close the port and drop its callback, so later calls see it as not open.

For the test I reopen a fresh pty with posix_openpt, grantpt, unlockpt and SetPort1. I open the port at 19200 baud and install the counting receive callback with FRAME_LEN and 0x55, then pump briefly. Next I close the master and pump for 0.3 s with no other calls. After that, CloseCom(1) must return kRS_PortNotOpen, which proves the loop closed the port by itself, and calls must stay 0, meaning the hangup never counted as received data. I also set master to -1 so the test's cleanup does not close that descriptor a second time.